The game has a single fixed set of colours, but players should be able to choose among several looks. A light look is one example, where the strongest text has to be black rather than white. Every window, including the battle board's cursor frame, grid and labels, should take its colours from whichever look is chosen. Its tests should check that the cursor follows the chosen look and not the old fixed colours.

This test file checks the battle board's cursor frame. Over a cell where the unit can move, a ghost appears and the frame has the normal battle cursor colour. Over a cell that refuses the move, the ghost hides and the frame turns muted. Turning off the CellMarks toggle brings the plain colour back. Today it compares against the fixed constants look::kBattleCursor and look::kBattleCursorMuted.

Those constants are going away. Colours become fields of a per-look struct that is read through look::Current(), and CellMarks::Follow now sets the frame from look::Current().battleCursor and look::Current().battleCursorMuted. The test has to compare against the same source. If it kept a fixed expected colour, it would break or mean nothing as soon as another look is active. Its logic stays as it is: the legal cell, the illegal cell, the toggle and the screenshots.

One further case is worth pinning down in a test later. Switching the look while the frame is shown should recolour it, and BattleView's FollowLook handler does this for the grid lines and labels. Whether that applies to the cursor too still needs a check.